The appointment chooser dialog shows all of its text in English only. This covers the window title, the list label, tooltips, button captions, the accessible name, the delete confirmation, and the "(New Appointment)" row. None of it can be translated, so a user running a translated build still sees English in this dialog while other parts of the application can appear in their own language. All user-visible text in this dialog should go through Qt's translation system. The dialog must still tell the "(New Appointment)" row apart from real appointments when the text is translated.

Today frmChoose builds every visible string with QStringLiteral. That covers the "Choose Appointment" title, the "&Appointment list:" label and its shared tooltip, and the list's accessible name. It also covers the &Edit/&Delete/&Cancel buttons and their tips, the &Add caption used when the new row is selected, the delete confirmation passed to m_messages.askYesNo, and the &Close caption after a deletion. Literals never reach lupdate or a QTranslator, so this dialog can't be localised. frmEditAppt is getting the same treatment, so this dialog should match it.

Most of the fix is mechanical. Inside frmChoose member functions I can use tr() directly, which puts the strings in the "frmChoose" context. Object names such as "frmChoose", "lstAppts" and "cmdEdit" stay as literals because they are identifiers, not text the user sees. The char* names passed to commandButton stay as they are.

The awkward string is the file-scope constant NewAppointment. It is a static QString set up at load time, long before any translator is installed. Even if I wrapped it, it would be frozen at whatever translation existed then, probably none. So I'll replace it with a small free function, newAppointment(), that calls QCoreApplication::translate("frmChoose", "(New Appointment)") every time. The file-scope helper can't use tr() because it isn't a member. Passing the class context explicitly keeps the string in the same translation context as the rest of the dialog and gives translators a single entry. This needs a QCoreApplication include. Another option was QT_TRANSLATE_NOOP on the constant and translating at each use. The function is simpler, because every use already calls it.

The edge case that matters is lstAppts_Click. It decides whether the current row is the "new" row by comparing item->text() against that string. Form_Load adds the row, and lstAppts_Click compares against it, and both call newAppointment(). So they agree as long as the translator doesn't change while the dialog is open. That is acceptable, since Form_Load rebuilds the list. A sturdier check would look at the row index, since row 0 is the new row: cmdDelete_Click already refuses s < 1. I'll keep the text comparison for now to keep this change narrow.

The listTip string still names "(New Appointment)" in its own text. A translator has to keep the two strings consistent by hand, and it may be worth adding a translator comment for that. "&Edit" now appears twice, once in the constructor and once in lstAppts_Click. tr() with the same source and context folds into one entry, which is what I want. "&Cancel" also appears in frmEditAppt, but under a different context, so it is translated separately there.

Elsewhere, the .ts files need regenerating so the new frmChoose context appears, and I should check that the build's translation list covers this source file. For testing, install a QTranslator with a dummy "(New Appointment)" translation before opening the dialog. Then check that Form_Load shows the translated text in row 0. Selecting that row should switch cmdEdit to the translated "&Add" and disable cmdDelete, and selecting a real appointment should bring back "&Edit". Without a translator, the English text and behaviour should stay exactly as they are now.